The analysis that names what a `while` loop writes has no coverage for two scoping cases. A walrus inside a list comprehension binds in the loop's enclosing scope and should be reported. Bindings made inside a nested def or a lambda belong to those functions and should not be. Both should be locked in so regressions in these subtle Python scoping rules get caught.

The existing table in LoopWritesTest.NamesALoopWrites covers plain assignments, nested while loops, repeated writes and subscript stores, which produce nothing. It never exercises constructs that open their own scope. Python's rules here are easy to get wrong. A comprehension's loop variable `i` stays local to the comprehension. A `:=` inside it escapes to the containing scope, so a loop with `s = [(w := i) for i in range(3)]` should report `w` and `s`, in that order, with `i` excluded. A decorated nested def binds `g` in the loop's scope, but its body's `z` should not leak, and neither should `y` from the walrus inside a lambda.

I only extend the case table rather than adding a new test. The expected vector for the def case is `{"h"}`, so I need to check whether the writes analysis should report `g` as well. A def statement binds its name just as an assignment does. I will confirm what the implementation does before settling the expectation, and I will fix the analysis if it drops these cases.